The challenge tests drive several boards over a simulated wire, but the harness lives inside one test file, so other tests cannot reuse it. Several rules also go unchecked. Moves or standings that do not parse, and messages from strangers, should be refused in words, and repeats from the same sender should be counted rather than said one by one. A flood of moves should stay bounded. A grid sent without its start should put nothing in play. Two launchers acting at once should leave each other out. A player who leaves and comes back should keep his points.

Today this test file carries its whole harness. It holds a 4 x 4 solution with four givens, and a `Wire` that queues sends between named `Endpoint`s. Each `Endpoint` is a `DefiGameHost` with a board, and a `Challenge` has Ann launch on 2 x 2 blocks with one cell a turn. `Wire::Send` refuses any sender or receiver that is gone, and any receiver that is not a player. `Deliver` frames each queued message and dispatches grids, starts, moves and standings to `DefiGame`. Ready is never dispatched. A name outside `players` can send, but nothing bounds how many messages one delivery may set off. The tests check the ordinary game only: turns, scores, winner, departures, and a player unreachable at the launch.

I want to pin down behaviour at the edges, and the harness cannot produce those edges as it stands. I need a few things from it. A stranger has to be able to send, so I give the wire a set of `others` whose sends go through. I need a `delivered` count and a bound on delivery rounds, so that an echo between two launchers shows up as a number and not as a hang. I also need a hook that runs before Ann's launch, which lets a lone grid arrive first. A second test file probably wants the same wire, so I move the harness into a shared header under `quorbel::defi_wire` and keep only the tests here. The game side probably needs matching pieces: `Seated`, `Running`, `InPlay`, `Launcher`, `Forget`, the tally period `kRefusalTallyMs`, the message builders, and a `HangUp` on the host. Each of these still needs a look where it lives.

I could leave the harness in place and copy it into each new file. That would split one wire model into several that drift apart. I keep one copy.

The cases each carry exact expectations. Malformed moves come in four forms: a sixth field, an empty field, a twenty-one-digit number, and an overlong value. One of them is said as "not three whole numbers", and after a tally tick the other three are said as "3 more moves of Bob refused: not whole". Standings with a trailing extra field are refused, and so is a ready from Eve, and the boards stay equal. A grid from Dave with no start leaves Bob not running but with Dave seated. Bob's board refuses to be typed on, and Dave's move does not land. Ann's launch then replaces Dave's grid, Dave leaving says nothing about playing alone, and a stray start from Eve is refused. When Ann and Bob both launch, each one refuses the other and stands alone. Conflicting moves then cross at most four times. When Cy launches on Bob mid-challenge, Cy hears that Bob left. Nothing Eve sends after her refused grid yields a new line beyond the grid's refusal.

The flood test sets the counts. Five thousand pencil toggles out of turn give four lines about Cy: 79 more refused as not his turn, and 4919 more refused as more than 80 in one turn. Within his turn, deliveries stay within 5000 + 80 + 10. After Cy's turn runs out and the end banner passes, Ann plays, and every board still agrees.

For the returning player, Bob scores and then leaves. His program restarts through `Forget`. After two departure checks, Ann says he is back and the challenge goes on without him, and exactly one chat to Bob is queued. At the end, the fourth banner line on Ann's board and Cy's lists Bob's points, and the two boards' banners match. The socket-level test changes in step. It ticks the tally before each step so that every refusal is said in full, and the seated player's grid moves out of the step list, since a launcher now hangs up on it.